The command-line tool changes the register of sold cards, but those changes never reach the event's audit log, unlike changes made from the program. Register changes made through the tool should be logged the same way. Any log problem, such as a damaged log or a folder that cannot be written, should be reported to the operator on stderr.

CliContext builds an EventSession on the existing folder and, in validationRegister(), opens the register, or calls fail() and returns null. Nothing in that path opens the session's event log. In the program, startProgram() opens the log at start-up and writes the program's start. The tool never calls startProgram, so the register is already attached to a log that is never opened. I want the tool to open the log only when a command is about to change the register, not for every command. So after the register opens successfully, I call the session's openEventLog() and print each returned notice's text to m_err. That call returns nothing if the log is already open, so calling it again is harmless.

Writes can also fail later, mid-command. The main form shows writeFailed in a message box, so in the constructor I connect the same signal to a lambda that writes the notice to stderr. The lambda captures this, and its lifetime is tied to m_session, which CliContext owns. A test should check that a register command through the tool leaves a program-started entry and the operation's entry in the log. It should also check that a damaged log's notice appears on stderr while the command still succeeds, and that when validationRegister() fails to open the register, the log is not opened.